The sample courses have roads, but nothing moves along them. There are no other vehicles on the road, no trains, and nothing turning or lowering at the lighthouse or the level crossing. Course authors want to put traffic on each leg: cars, vans, lorries, police and trains, each placed in a lane of a chosen cell. A course whose lanes do not join up, or whose traffic names a lane that does not exist, should be refused with a clear message, not built broken.

At present the leg map file holds the player's car facing `heading` in cell `start`, the rivals behind it, and the cars parked in the village streets. The lane block gives each cell model's waypoints, but nothing checks that those lanes connect from one cell to the next. I add a traffic span to the leg setting, so each course's traffic rows reach `sample_leg_map_file`. Each vehicle is placed on a waypoint of the lane that leaves its cell toward the given side. The same function also writes the lighthouse beam and the crossing barriers. A row that names no lane in its cell is an authoring fault, and so is a leg with more objects than the table holds. Both end the program with a message, which matches how `course_fault` already treats bad maps.

Traffic only works if the lanes really join, so I also add `sample_lanes_check`. It returns false and fills `err` with a "row r column c: ..." message in three cases: a branch does not lead to a record of its own list, a list does not fit a lane counter, or a way out of a cell does not meet a way in of the cell beside it. It runs on every compiled leg and on the menu scene. A test should build a clean map with a crossing and then break it by turning a road across, taking a road away, or turning the railway across. In each case the check should report "a cell without a way in".